When a set request fails before anything goes out on the wire, the variable list should look exactly as it did before the call. The failures that matter here are too few source values for the selected items, a set expression that reads an item the source makes "(NULL)", an IP address item whose text is not an address, and a list kind the request does not recognise. Today nothing guarantees or checks this, so a failed set could leave values or access flags half rewritten. Callers retry or show the list after an error, so a failed set must have no visible effect.

A set does several things before sending. It copies values from the optional source vector into the selected items (for example "0,2"). It evaluates set expressions such as "$2*2", which read other items. It converts address text for kSyntaxIpAddress items. It checks the list kind. Each of these can throw a QvException. I expect the code reports -12 for a short source, -512 when an expression reads a null, -518 for a bad address and -515 for an unknown kind. If the source values or computed values are written into request.list as they are produced, a later failure leaves the list partly changed. In SetAsync, an early increment of outstanding would also leave the request looking busy. I still need to check where each of these writes happens.

I will stage all values, computed expressions and encoded bindings first, and commit them to the list only once every check has passed. The alternative is to undo changes in each catch path, which is fragile. Every new failure point would need its own cleanup, and it is easy to miss the access field or the outstanding counter. The staged approach also covers an expression that depends on an item the source overwrites. It must read the staged value, so that a "(NULL)" supplied for item 2 is what trips -512 on item 1, even though item 1 is not selected.

The test builds three read-write scalars holding "v0".."v2" and runs each failure through SetSync or SetAsync. After each of the first three it asserts the expected code, that every value and access is unchanged, and, for the async case, that outstanding is still 0; after the last it asserts only the code. The unknown-kind case uses kind 7. A separate test probably also pins down that an SNMPv1 noSuchName reply to a set on a table row counts as an error.